Mapping a Windows path to its host path walks the tree one directory at a time, matching each component against the entries on disk regardless of case. This repeats on every lookup, even for a path just mapped, and it has become the simulator's largest cost. Lookups should be far cheaper when paths repeat, but never stale. Another process, or this process outside the simulator, may create, delete or rename entries at any time, and the next lookup must reflect that. This includes an entry spelled exactly as asked appearing next to an earlier case-insensitive match.

Today mapWindowsPath turns the drive letter into root plus "/drive_" and the lowercased letter, and checks that this directory exists. It then goes through the components after the drive. While every component so far exists, it tries lstat on the exact spelling, and probably falls back to reading the directory for a match that ignores case. After the first component that is missing, it appends the caller's spelling. Nothing is remembered between calls, so each lookup reads each directory on its path again.

Remembering answers is simple. Knowing when an answer goes stale is the hard part. Invalidating only on the simulator's own writes would miss other processes and plain filesystem calls, and the tests need both. Checking each directory's mtime would still cost a stat per component, which is most of what I want to avoid. So I want the kernel to tell me. I will put an inotify watch on each directory before reading it. The watch covers creates, deletes, moves in and out, and the directory itself being deleted or moved. Each lookup first drains the queue with non-blocking reads until it is empty and drops the cached answers whose host path lies below a changed directory. The cache key is the root, a newline, then the Windows path, so two roots never collide.

Races need an epoch. find records the epoch under the lock, and any notice that arrives bumps it. store refuses an answer whose epoch has moved, so an answer read while the tree changed is not kept. Watching before reading matters for the same reason: a change after the watch is set is queued and caught. If any directory on the path cannot be watched, for example because the per-user limit is reached, that answer is not stored. Lookups then read the tree as they do now. If inotify_init1 fails, or a read fails with anything but EAGAIN or EINTR, caching stops entirely. On IN_Q_OVERFLOW I clear all entries. IN_IGNORED removes the watch's bookkeeping. Several path strings can share one watch descriptor, because adding a watch on the same inode returns the same wd, so I keep a set of directories per wd. A flag avoids watching the drive directory a second time on the first component.

Forks need care. A forked child shares the parent's inotify open file description, so its reads would steal the parent's notices. A pthread_atfork handler locks the mutex around fork. In the child it closes the fd and clears the entries and watches, and the child starts fresh. A mutex guards everything, since lookups may come from several threads. I cap the entries at 4096 and clear them all when the cap is reached. That is crude, but cheap and correct.

Missing components need no watch of their own. Their nearest existing parent is watched, so a later create there triggers invalidation. The same holds when a file spelled exactly as asked appears beside an earlier case-insensitive match: the create notice drops the old answer. The early-return error paths store nothing.

The test should run a sequence of changes and check the mapped path twice after each, since the second answer may come from memory. The sequence: nothing present, then creation under a different case from a shell, a rename, delete and recreate, a rename in this process through std::filesystem, an exact-spelled file added beside a match, a directory rename in this process, and finally removal and recreation.